When an archive fails, it is renamed to its failed name, and at the top level it may also be moved into the BAD or VIRUS directory. The report never says where the original ended up. The summary says only "archive is corrupt", and a user who wants to look at the file has to guess at the mangled name or search the BAD directory. The failure report and the "Not converted" summary should say where the failed original now is. Examples are "kept as corrupt.z!p" or "moved to BAD/…". Nothing extra should appear when the file stays under its own name.

SetAsideBadArchive returns void today. It first checks for a clash: if the failed name already exists, it reports that the archive stays under its own name and returns. Otherwise it renames the archive to FailedName. At depth 0, with a bad directory configured and a destination found, it sets the file's attributes to kAttrArchive and renames the file into the destination. When the rename fails with kDosNotSameDevice it falls back to CopyToBadDirectory, and for any other failure it reports that it could not move the file. The caller, ReplaceArchive, drops all of this, so nothing downstream knows where the file went.

I'll have the function return the path where the file now is, and store it in a new setAsideAs member of ArchiveContext. An empty string means the file kept its own name, which is exactly the early-return case. If the move is not attempted, the answer is the failed name. If the move is attempted, I shouldn't trust rc alone. A copy that fails, or a rename that fails, leaves the file at the failed name. So I'll check FileExists(failed) last and return failed if it is still there, and destination otherwise. I'm also splitting the if/else so the copy fallback and the error report are two separate conditions.

I'm tempted to have SetAsideBadArchive print the message itself, but I'd rather not. The wording belongs to the reporting side, where SetAsideText can say "kept as" or "moved to" with paths relative to the start directory. There, ReportFailure logs it when the field is non-empty, and RecordOf copies it into the record's now field for the summary. The RenamePath error path still goes through VELM_RUN_ERROR, so that case needs no return value. A transcript test should pin down that the summary for corrupt.zip reads "kept as corrupt.z!p". A test that moves a file into BAD would show the moved form.